The benchmarks only exercise small CIF workloads such as W1, so we cannot tell how the editor copes with real Full HD material. We need a Full HD H.264 workload, laid out like W1, with a matching ffmpeg baseline, usable from the scrubbing and playback benchmarks.

This header declares the shared helpers for the W1 workload: one writes the media and the project into a folder, and one builds the equivalent ffmpeg command line for comparison. Nothing here builds a heavier case. The scrubbing and playback benchmarks probably want the same four-layer arrangement at 1920 x 1080 and 25 fps, with H.264 sources that have one key frame a second, so that decoding and scaling costs show up. I'll declare a W4 project writer and a W4 ffmpeg command beside the W1 ones, keeping the same signatures and error-out convention, where empty means failure.

I'm not giving it a oneThread flag, since the comparison doesn't need one. The implementation reuses W1's audio, volumes and blending, and scales W1's rectangles to Full HD pixels. The media files are keyed by seconds and are only generated when missing, so the benchmarks can share one folder. A check should confirm that the project loads with the Full HD size id and the exact 25 fps id, and that the ffmpeg command runs for both .mkv and .mp4 outputs.